When the program is installed system-wide or into a home prefix, it writes config.ini, project.db and password.txt into its own program folder, or into the folder it was started from. Data files do not belong among programs, and a read-only program folder breaks them. An installed copy should keep its data in the per-user data folder, while portable setups keep working beside the program. --help should show which folder is in use and why. The device's file-upload port should be configurable as "UploadPort" under [NetWork]. The default port names ("Input 3" and so on) should also be translatable.

Right now dataDirectory() returns the setDataDirectory() override unchanged. Failing that it returns CORVANE_DATA_DIR made absolute, then QCoreApplication::applicationDirPath() if an application object exists, and otherwise the current directory. It never asks whether the program folder can be written or belongs to an installed program. So an installed copy either fails to save or leaves its database next to binaries. The cause is plain: the fallback goes straight to the program folder.

I want to keep the existing order and add one more step before giving up on the program folder. The order is option, then environment, then the program folder only when it is a directory, is writable, and is not an installed layout, and finally QStandardPaths::AppDataLocation. Writability alone is not enough. A prefix under the home folder, or a run as root, leaves bin/ writable. So I detect installation by looking for our desktop file at ../share/applications/org.corvane.Corvane.desktop relative to the program folder. I put the pure decision in a static function that takes option, environment, appDir and userDir as strings, so a test can drive every branch with scratch folders instead of the real environment. It returns the path together with an enum saying which source won. The live variant just feeds in the process values. I also make the option path absolute, which the current override does not do.

Callers need more than the path. main should print the chosen folder and the reason under --help. For an installed copy it should switch the working directory to the per-user folder, so the log and device bitmaps land there too. That is why the choice carries its source. AppDataLocation depends on the application name, so main has to set it to "corvane" before anything resolves the folder. Otherwise a renamed binary would move the data. --help also needs a QCoreApplication so applicationDirPath() works, and a core one needs no display. The --data-dir parsing moves earlier, so the help text reflects it.

Edge cases: an appDir that is a plain file must fall through to the user folder, and so must a read-only folder. An environment value must win even when the program looks installed. The option must beat the environment.

The upload port goes beside devicePort(). It reads "NetWork/UploadPort" as trimmed text, so "5050" stored as a string still parses. Anything that fails to parse, or lies outside 1 to 65535, falls back to 6666. That covers zero, negative, 70000, empty and a missing key. Returning quint16 makes the range explicit. Code that uses the upload port probably hardcodes 6666 today and needs a look so it reads the setting.

For default names, nameOrDefault currently formats a Latin-1 pattern like "Input %1", so it can never be translated. I replace the pattern with a kind and a static defaultName() that calls QCoreApplication::translate under the "AppSettings" context. I make it public so other code can show the same defaults. Ports 0 and 100 still return an empty name. The switch returns Output after the switch, so every path returns.

Tests should pin down each data-folder branch and its source. They should also extend the port-parsing table to both keys, each with its own fallback, plus the out-of-range, negative and missing upload cases.